The end-to-end tests drive the phone's motion only through Qt's file-driven accelerometer. On a real Linux phone the program reads the accelerometer through its own IIO backend, and the whole-program tests never exercise that path. A shake or a flip could stop working on actual hardware without any test failing. The test harness should be able to present the running program with an IIO accelerometer laid out as sysfs and move it. The existing shake and flip checks should then also pass against that device.

Today the harness's lie() takes an "x,y,z" string in m/s² and writes it whole into the file that QT_ACCEL_FILEPATH points Qt's accelerometer at. The program under test gets that environment, so motion tests only cover Qt's backend. The program's IIO backend reads a directory tree instead, with a name file, a scale file and one raw integer file per axis. It probably finds that tree through ALARMCLOCK_IIO_DIR, and the unit test in the other file uses the same layout.

I'll keep lie() as the single way tests move the phone. Once the harness is switched to IIO, it splits the axes string and writes each value divided by a fixed scale and rounded into in_accel_x_raw, in_accel_y_raw and in_accel_z_raw. The scale, 0.009576, matches what the unit test uses, so -9.8 maps to about -1023 counts, close to the -1024 in those rows. Existing callers like stopsByMotion then need no new vocabulary. A separate setup call creates iio:device0 under the temporary directory, writes its name and in_accel_scale, and writes a face-up reading before the program starts. It also removes QT_ACCEL_FILEPATH and QT_ACCEL_DELIMITER from the child's environment so Qt's file backend can't shadow the device, and it sets the IIO directory variable. An empty device path keeps the old file behaviour, so tests that never opt in are unaffected.

The motion test needs IIO rows for both shake and flip. Those rows add a suffix to the run name for distinct artefacts, and the log match strips that suffix back off. The test should pin down that the same "alarm stopped by shake" or "flip" message appears within the same timeout whichever backend supplies the motion.